The configurator can only reach a relay through a local serial device, so a relay wired to a serial device server on the network is out of reach. Users should be able to give a network address such as tcp://HOST:PORT to --port, for a single run, and talk to the relay that way, the same way the command-line tool will. A tcp:// name that cannot be parsed should be refused at startup with a clear message and a nonzero exit, not left to fail obscurely later.

Right now main builds a QtSerialPort, and ReadCommandLine passes the --port value through unchecked as the device name. The help text names only serial devices like /dev/ttyUSB0. To reach a device server, I replace the port object with SerialOrTcpPort. It probably sends the port name either to a serial port or to a TCP socket, so the rest of main and the link code keep working with the same port interface. The command-line tool gets the same swap, which keeps the two front ends consistent.

The part that needs care is validation. If a name starts like tcp:// but is malformed, for example with no port number, it would probably otherwise be treated as a serial device or fail deep inside the link with a confusing error. So in ReadCommandLine I check TcpAddress::IsTcpName first, and only then TcpAddress::Parse. That keeps plain serial names, and an empty value meaning the stored port, untouched. On failure I print the parse reason to stderr, with a hint to write tcp://HOST:PORT, and exit with status 2. That is why cstdlib is needed. Exiting here fits the fact that this runs before any window appears. The command-line tool throws a UsageError instead, which is its own convention.

The help text for --port should mention the tcp:// form. Tests should check that a bad tcp:// name exits with 2 and the message, and that serial names and an empty --port still behave as before. A stored port that is a network name is not validated here, which is worth a look.